Long certificate names in the login dialog's certificate box are hard to read. When the box is closed, a long name should fill the box's lines and end in "…" when it is cut. When the list is open, it should be as wide as its longest name, but no wider than the screen. Every name must be readable in full.

Today the certificate box's item delegate word-wraps each item and centres it, making it as tall as its wrapped text plus 5 pixels. That makes names readable in the open list. But the list stays as narrow as the box, so long names become tall stacks. The closed box only shows the current text the usual way. I want a combo box subclass that widens its popup to the longest item, clamped to the screen's available geometry and kept on it. It also paints the chosen name itself over as many lines as the edit field holds. Two lines fit in the test's box.

The wrapping logic for the closed box lives in a free function, CertificateBoxLines(text, font, width, maxLines), declared in this header. That needs QStringList and a QFont forward declaration here. Keeping it free lets a test check it directly without pixel comparisons. Edge cases: a short name returns one unchanged line, and the last line ends in "…" only when more text would follow. The tests should pin down these points:
- The truncated first line is a prefix of the name.
- The tool tip holds the whole name.
- The open list is wider than the box, fits the screen and starts on it.
- The endless name wraps to at least two lines, while the long name stays on one line when it fits.